The INI test source does not match the project's clang-format style. There is a stray blank line before the test class. One byte-string literal runs past the line limit, and a continued string in a QCOMPARE sits one column off. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

This is whitespace-only work, done alongside the same formatter pass over other sources, which reflows wrapped declarations, initializer lists and long expressions to the configured column limit. In this test file, the `using forms::IniFile;` line is followed by two blank lines, and the formatter wants one. The `before` literal in the test that rewrites the `winpos` section is too long for one line, so I break it after the `=` and indent the literal on the next line. The second half of the expected QByteArray in the QCOMPARE should start directly under the first string literal, which is one column left of where it sits now.

The bytes stay exactly the same. The GB2312 bytes \xB0\xA1 and the \xFF byte, the CRLF endings, the untouched `[Other]` and `[tail]` sections, and the `left=-7`/`state=1` lines in `winpos` are all unchanged. Only the layout of the source text moves. No new test is needed; the existing one should still pass as it is.